The tool can convert files given on the command line, but it cannot watch a folder and convert each video as it arrives. Users want a `watch` command that does this. It should report its progress both to a person at a terminal and to a program reading JSON lines, and --quiet should still show any problems.

The reporting interface is abstract. Today it covers a one-off conversion: the start, each file, Interrupted, and Summary at the end. A watch needs to say more. It must report that it has started on a folder and an output folder, and it must report each name it leaves alone, with a reason. It also has to speak about the folder itself: the folder going away, coming back, or being unreadable, and a source being moved to --done-dir or not. Last, it needs an end summary that differs from a conversion's. I am adding four pure virtual methods so that every reporter has to answer all of them: Watching, PassedOver, Said and WatchSummary.

PassedOver and Said each carry two forms of text. One is a short event or reason name for a program. The other is wording for a person. The terminal reporter prints the wording and drops it under --quiet, except when `problem` is set; problems go to stderr. The JSON reporter writes events named "watching", "passed-over" and the given event name, and it ends with a summary marked with "watch": true. Any other reporters will probably need overrides too. Tests should check that --quiet still shows problems and that every JSON event has its fields.